The helper that seeds the RNG so a chosen draw yields k / 1000 is documented and named as if its callback only checks the draws before that one. Tests really use the callback to accept or reject the whole state. The naming and comment should say what the callback actually decides, so test authors aren't misled.

Right now set_fraction(k, draw, earlier) walks through variants of state_for(k, draw, variant). It sets gs.rnd_seed to each candidate and calls earlier(). If that returns true, it resets gs.rnd_seed to the same state and returns. The callback makes its own draws from the state and returns a yes or no. Nothing in the loop limits it to the draws before `draw`. It may be probing later draws or the whole sequence. So the parameter name and the comment describe the callback's job too narrowly, and that will confuse anyone writing a new test.

I'll rename the template parameter and argument to Suits/suits and reword the comment. It should say the callback draws from the state itself and reports whether the test wants those draws. Behaviour stays identical: same loop, same seed reset before return. Callers pass lambdas positionally, so they probably need no edit, though I should check any comments near the call sites. No new test is needed, because existing tests that use set_fraction already exercise this loop.